A host program that returns from main while its engine's stream is still running, with a Timer listener calling the facade on the stream's thread every block, can reach library statics such as the object store after they are destroyed. ThreadSanitizer reports an overlap. Exit should end clean.

Today HandOffThread's constructor calls TessaronObjectStore::getInstance() before it starts the worker. That builds the object store first, so its destructor runs after the drain and the tasks that delete engines can still use it. This ordering only protects the hand-off thread. A stream thread that keeps calling the facade while statics are torn down is not covered by it, so the object store can die under a live engine. Adding more ordering tricks for each thread would not scale. The sounder approach is probably to make the library's own statics never destroyed, which is done in the code that owns them. Once that holds, forcing construction here is redundant. I drop the call and the include, and rewrite the comment to say the tasks only depend on host statics: its log destination and its store delegates. The drain is still needed for those host statics, so that part stays. I still need to confirm that every library static the tasks touch really is immortal.

A test should run a host program that returns from main with its stream running and a Timer listener calling the facade. Under ThreadSanitizer it should exit with code 0.